In router mode, an AppInfoUpdated whose memory ranges include one that reaches past 2^64 behaves differently from stand-alone. Router mode quietly drops the bad range and keeps the rest. Stand-alone refuses the whole message (exit 1), or the whole initialisation file that holds the same record (exit 255). Because of this the two modes decode different output for the same input (11,040 bytes against 288).

Router mode should refuse such a message whole, as AddMemoryRanges already does. It should name the range by its place in "app_info", send a reply with no plugin_info, keep the decoder's previous ranges, and record nothing to the transcript. Router and stand-alone output should then match, and replay should match the live session.

Today TracePluginQTP::AppInfoUpdated copies the incoming record straight into m_decoder->app_info. It then runs dropWrappingRanges over each address space. That call reports each wrapping range with gen_error as "left out" and compacts the survivors, and the loop then fills file offsets. After that it notes the app info to the transcript, calls appInfoUpdated and replies with plugin_info. So a message containing a wrapping range is partly taken. Stand-alone, by contrast, checks the spans through TraceAppInfo::checkJSON and refuses the whole thing. The two drivers disagree, and that breaks the promise that router output equals stand-alone output.

The fix is to make the decoder the single place where this is judged. It gets an updateAppInfo(app, why) that every driver can use. The method checks each range's span and, if any fails, returns false with a reason that names the range as "as_info"[i]: "mem_range_info"[j] under "app_info". If every range passes, it replaces app_info and runs appInfoUpdated. The plugin then builds a local copy, fills the file offsets and calls updateAppInfo under the RawLayoutWatch. On failure it emits "AppInfoUpdated refused: ..." and returns without touching the transcript or setting have_plugin_info.

I could keep dropping the ranges and instead change stand-alone to drop them too. But stand-alone already refuses, and AddMemoryRanges in router mode already refuses whole. Refusing is the consistent choice, and dropWrappingRanges can go. To keep the reason text identical to checkJSON's, I'll factor the place string into a helper and add a TraceAppInfo::checkSpans that works on the parsed struct.

Edge cases: a range ending at exactly 2^64 and a size-0 range at the top address must still be accepted. A refused message must leave the previous ranges in place, so the decoder keeps whatever it had, which may be none at all. A decoder whose only AppInfoUpdated was refused has no code ranges, and it should decode exactly what stand-alone decodes from an initialisation file whose mem_range_info is empty. The transcript must hold only accepted messages, so that replay reproduces the live output without ever refusing anything.

The existing Service test, which expects "left out", has to be rewritten around the refusal. Its reply should show have_plugin_info 0 and all plugin_info values 0, and the earlier ranges should be kept.

In the router-vs-standalone tests I'll pull out three helpers, appWithRanges, withoutRanges and beforeTheDecode, since the new tests reuse them. The test then runs four cases: code alone; code plus a top-ending range and an empty range; code plus a wrapping range; and the wrapping range among good ones. Each case runs once before the first Decode and once after an accepted code-only update. It checks the reply, the pane message, and that the decodes match stand-alone fed the same message (exit 1 when refused) and stand-alone fed the same init record (exit 255 with no output). It also checks that output.bin and the replay equal the live bytes with "refused" absent from replay stderr. A second test covers the decoder whose only update was refused.